The build fails when several source files end up compiled in the same translation unit, as happens when sources are grouped together to speed up compilation. Helpers that each file keeps in an anonymous namespace, such as a test fixture struct called Service, screen and format helpers in the offers gallery tests, a shared button text size constant and a small JSON predicate, then clash with same-named helpers from neighbouring files. Every file should compile cleanly whether it is built alone or grouped with others, and test names and behaviour should stay as they are.

In the server-screen test file, the tests that drive the waiter screen (the table detail, ordering, freeing a table, correcting a payment, alerts, opening the cash drawer) all build on a fixture struct named `Service`. It derives from `Salle`, logs a member in with a default of "m-koffi" and PIN "2345", and shows an `EcranServeur`. It lives in an anonymous namespace, which keeps it local to its own translation unit. That works only as long as the file is compiled by itself.

When sources are merged into one unit, anonymous namespaces from different files merge too, so two `struct Service` definitions or two `constexpr kTexteBouton` definitions become redefinitions. `Service` is a very generic name, and something else probably uses it. The same problem shows up elsewhere: the offers gallery tests have an `Ecran` and a `Format` with a `kFormats` table; the photo field, the dish sheet and the menu page each define their own `kTexteBouton{15, 22.5}`; and the menu page has a helper `faux` that probably sits next to a similar helper in another file. I could remove grouping for these files or turn it off entirely, but that hides the problem and gives up the build-time gain. Moving the shared constant into a common header is tempting, but each file's value is a local styling choice, and coupling them is a separate decision. Renaming to a name that carries the owning file's context is the smallest change that makes each one unique.

So I'm renaming the fixture to `ServiceSalle`, its constructor along with it, and every `Service s;` declaration in the tests, including the one built with "m-chantal"/"3456". The other files follow the same pattern: `EcranGalerieOffres`, `FormatGalerieOffres`, `kFormatsGalerieOffres`, `kTexteBoutonChampPhoto`, `kTexteBoutonFichePlat`, `kTexteBoutonPageCarte` and `fauxPageCarte`, each with all of its uses updated. In the dish sheet, `Opacite` becomes ambiguous once another unit's names are visible, so I'll qualify it as `::Opacite` to select the global one. `vrai` in the menu page keeps its name for now. I still need to check whether it collides too, since it sits right next to `faux`.

The edge cases here are mostly about completeness. Any missed use of an old name either fails to compile, which is easy to see, or, worse, silently binds to a same-named helper from another file when units are grouped. That second case matters most for `faux`, which has a plausible twin. I'll search each file for leftover references, not just the ones I remember. Test names such as `EcranServeur.*` and `GalerieOffres.*` stay unchanged, so test filters and the photo file names keyed on `f.nom` keep working.

No new test is needed, because behaviour doesn't change. What should pin this down is the build itself: the project compiling with sources grouped, and the existing server-screen and offers gallery tests still passing with the same snapshots.